Repainting an HTML view that contains a horizontal rule much wider than the view, for example a width attribute of hundreds of millions or two billion pixels, should cost about what a narrow rule costs and should not misbehave. Drawing coordinates near the 32-bit limits must be handled correctly, and a benchmark should hold that cost in check.

The scroll bar code does its geometry in plain int. MaxPos computes FMax minus (FPageSize - 1). DoScroll adds SmallChange or LargeChange straight to the position. ThumbExtent computes Range plus FPageSize, and PosFromThumb multiplies an offset by the range. With a huge document extent, such as a rule wide enough to push the scroll range toward the 32-bit limit, these sums can overflow. I plan to move this arithmetic into shared helpers that work in 64-bit and clamp to the valid range: ScrollMaxPos, ScrollPosMoved, ScrollThumbLength, ScrollThumbOffset and ScrollPosAt. That fixes it once rather than patching each cast separately. The rule's own painting path probably needs the same care, and I still have to check it.

To guard the cost, I'm adding a repaint benchmark. It loads a page with a rule of 300, 300000000 and 2000000000 pixels, then times Invalidate plus Update. The three widths should come out roughly alike, so a slow path or runaway loop at extreme coordinates would show up. The helpers themselves also want unit tests at INT_MIN and INT_MAX boundaries.